When registering or unregistering the component with osprey, the tool tells me too little. On failure it prints a generic hint to check that "the registry file" is writable and mentions QRT_REGISTRY, even though the registry now keeps machine-wide and per-user data in separate files. On success it only says the entry point succeeded. I want the failure message to say which hive the class could not be written to or removed from, and why. I want the success message to say where the class now lives and whether it applies to every user or only to me.

Right now run_server_registration loads the library, calls DllRegisterServer or DllUnregisterServer, and on a failing HRESULT prints one fixed sentence. That sentence points at "the registry file" and QRT_REGISTRY. On success it prints only "succeeded". The registry now splits into an HKEY_LOCAL_MACHINE file and an HKEY_CURRENT_USER file, and registration writes to the machine hive as root and to the user hive otherwise. So the old hint names the wrong thing, and the success line hides a real difference in scope: a non-root registration reaches only the current user.

I'll ask the registry for registration_root() before calling the entry point, the same choice the library itself makes, and name that root with root_name(). For the failure text I don't want to guess. Calling store_path() alone wouldn't explain whether the file was missing, unreadable, or read-only. So I'll do a cheap probe instead: enum_key at index 0 on the predefined key of that root. If the probe fails with anything other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS, failure_text with failed_store() gives the concrete cause, the same way the reg command reports errors. If the probe succeeds, reads work, so the likely problem is writing. In that case I'll say that store_path(root) has to be writable by this user. The entry point has already failed at that point, so the extra read only adds explanation.

For success I'll print a second line with the store file. After unregistering, it says the class is no longer registered in that root. After registering in kLocalMachine, it says the class is registered for every user. In the user hive, it says this user only and suggests running as root. When QRT_REGISTRY names a single file, store_path probably returns that same file for both roots, which still reads correctly. It is worth checking that store_path's reference stays valid for the whole print.

Tests should cover three things. A non-root register should mention HKEY_CURRENT_USER and the root suggestion. A failure against an unwritable store should name the root and give a specific cause. Unregister should report removal rather than a registration scope.